When a destination folder cannot be created, the user gets a "Not Ready!" box with Retry, Abort and Ignore. The box names the path but gives no reason. This happens even when retrying can never work, for example when permission is denied or the filesystem is read-only. The message should state the real cause and the exact folder level that failed. Retry should be offered only when it could help, so users can fix the actual problem.

Today CreateFolderLevels walks each level of the path and calls QDir().mkdir. On failure it returns false and the errno is lost. EnsureFolderPath then loops on an Abort/Retry/Ignore box that shows only ResString(132) and the path. CheckDestination afterwards falls back to a generic "Path not found". QDir hides the cause, so I will call ::mkdir directly on the encoded level name. I will record errno and a readable line: strerror plus the level for most errors, and "A file stands where a folder is needed: " plus the level for EEXIST, since that case means a plain file is blocking the path. Both values must be cleared at the start of each attempt so a stale reason never leaks through.

EACCES, EPERM and EROFS count as lasting. For those, EnsureFolderPath returns at once without the Retry box, and CheckDestination shows the system reason followed by ResString(131). Other failures keep the retry box, with the reason appended. The tests should pin both paths. The existing plain-file case should show three boxes, with the first box's text now ending in the file-stands line. A new case under /sys should show exactly one box reading "Operation not permitted: /sys/zarvel-never" followed by ResString(131), and no "~zv" in the text.